A teacher with classroom control cannot turn to a page of a document whose page images were not converted on this machine in this run, for example one prepared before the class or opened before a restart. The page buttons and the typed page number simply do nothing. Turning should work in that case too, and when the page really has no image yet, the teacher should be told so. Two related problems should also be fixed. Without control, clicking a document tab should not leave the highlight on a document that is not shown. A document the service refuses should not leave its pages behind for the next document opened.

Today `ChangePageTo` builds the turn from `GetPageImageFile` and quietly returns when the image name is empty. That single check covers a page before the first, a page after the last, and a page that is only unknown locally. Only the first two should be refused. The service knows the image names of pages converted elsewhere, so I split the check. An out-of-range page, tested against `GetPageCount`, is refused. A page with no local image is asked for with `AskForPage`, and I remember a pending turn holding the document, the page, and the page the document was at when I asked. When the store reports that page, I turn to it. If the image is still unknown, I say the page is not ready, probably because the document is still converting. The sending part moves into its own function, because the tab click builds the same request.

The report of the page comes with a notice that also carries the next page's image. If I turned from inside the callback, the turn would go out with the next image still missing. So I don't reuse `RunOnUiThread`, which runs the task at once on the UI thread. I split out the queue-and-post half so the turn runs after the current message is handled, even when the callback is already on the UI thread. Before turning, I re-check everything that may have changed: the pending entry must still match, the user must still hold control, the document must still be current, and its page must still be the one recorded as where the turn started. Otherwise a slow answer could throw the class onto a page nobody asked for any more.

The "not ready" text is Chinese with a page number. In UTF-8 that is far more than the 64 bytes `Format` allows, so the buffer has to grow or `snprintf` truncates it in the middle of a character.

Tab highlighting goes wrong for two reasons. A click checks the tab before `OnDocTabClick` runs, and when the user lacks control that function just returns, leaving the wrong tab lit. Restore and page changes also never re-sync the highlight. I add one place that selects the shown document's tab, or the whiteboard's when `GetPageCount` is negative. It is called on a refused click, on page changes, and in `RequestDocumentPage`. `ShowStoredDocuments` should go through `RequestDocumentPage` too. There, the empty whiteboard has nothing to ask for and should be shown at once instead of sending a pointless request.

When `SendAddDocumentReq` is refused, the id is not taken, so the next document opened gets the same id. It would then find stale pages and a stale own-document record. I keep the announced ids in order and pop one per answer. On any code other than 200, I drop that document's images and forget it as our own. I also clear images under the id before a new conversion, and use the store's dropping call on a failed conversion. What exactly separates `DropPageImages` from `RemovePageImages` in the store still needs a look. Whatever calls the answer handler from the protocol side has to be wired as well.

Smaller points: the failure texts move to the store's `FailureText`, which knows the file's type. The path checks use `native_path` on the UTF-16 path directly, and the announced path is the readable form. Tests should pin down several cases. A turn to an unconverted page asks first and turns once told. A told page without an image shows the message. A turn is abandoned when the user has moved on. A tab click without control restores the highlight. A refused announcement leaves no pages under the reused id.